Preparing a score in which one hand holds more than five notes at once gets very slow on long or crowded pieces. The finger check walks every tick of the piece and, at each crowded moment, rescans the whole note list. Large scores should be prepared quickly, and the notes that are moved to the other hand or dropped should be decided the same way as today.

Separately, when the score has only the piano part, the summary line still ends with "other parts left out: 0". That clause should appear only when some parts are actually left out.

Today `keepFiveFingers` calls `countFingers`, which allocates a per-tick count array of `ticks + 1` entries for each hand. The tick count probably grows with the piece length times the fine division grid, so these arrays are large. Every move or drop then calls `addRange`, which touches each tick of the note. Checking whether the other hand has a free finger scans every tick of the note as well. `soundsInHand` scans the notes from the start, and building `covering` for a crowded onset scans from index 0 each time round the while loop. On a crowded score all of this is roughly quadratic, multiplied by note length in ticks.

Only the moments where a note starts or ends matter, so I'll compress time. I collect every onset and end, sort them and remove duplicates, and turn a tick into an index with `lower_bound`. For the quick "is anything crowded" pre-check, a difference array over those pieces is enough, and it keeps the early return cheap. For the real work I need range add and range maximum, both in log time. A segment tree with lazy additions that are never pushed down does that: each node keeps `most` and `added`, and a query adds the `added` values along its path. A plain prefix-sum array, which is what the old code suggests, can't answer "largest count over this note's span" after updates without a rescan.

For the doubling test across hands, I keep a set of (onset, end) spans per hand and per key, using `kKeys` = 88 to index. That constant also replaces the literal 88 in the keyboard range check. Whether the other hand holds the key is then one `lower_bound` plus a look at the previous span's end. This relies on one hand never having two overlapping notes of the same key. If two identical spans could both be stored, the set would merge them and an erase would lose one, so that assumption needs a look. Removing a note takes it out of both the tree and the set. Moving a note removes it and adds it back under the other hand.

The sweep changes shape. Instead of visiting each alive note and fixing only that note's hand at its onset, I visit each distinct onset once and check both hands there. Counts only rise at onsets, so these are the only places an overflow can begin. I keep an `active` list of notes that have started, filled by a moving `next` index and pruned of dead or ended notes, so `covering` comes from that list rather than a full rescan. The preference order stays as it is: nearest the other hand first, doubling of the other hand, a move if the whole span has a free finger, then a doubling within the hand, then dropping. `measureOf(t)` still labels each change. The caller no longer needs to pass `ticks`.

On edge cases: a note's end can be the last cut, whose piece index `cuts.size() - 1` already fits, though the start arrays get `cuts.size() + 1` entries. Piece indices always come from exact cut values. For a zero-length note, onset and end map to the same piece, and the tree add over an empty range does nothing. Out-of-range tree queries return a very negative sentinel so they never win the maximum. One more behaviour change: both hands are now checked at every onset. A hand that overflows at an onset where none of its own notes start (for example, because of a note moved into it) is now handled as well.

Tests should check that a six-note chord in one hand still sends the note nearest the other hand across when that hand has room. A note doubled by the other hand should be dropped as a doubling, and an overflow with nowhere to go should drop the same note as before. A long score with many crowded chords should finish quickly. Finally, a single-part score should give a parts line without the "other parts left out" clause.